The value header includes the placement-hash header so it can get the string overload of placementHash, and that header has to stay free of value.h. The dependency runs the wrong way. The string hash should live with the Value overload so the table-hasher header can build on value.h instead.

Right now value.h includes platform/base/placement_hash.h only to pick up placementHash(std::string_view). It leaves a pointer comment where that declaration would go and then declares placementHash(const Value&) right below. Because of that, placement_hash.h cannot include value.h, and the PlacementHash table hasher there can only reach the string overload without trouble. I want both overloads declared in one place, with the per-process-secret comment kept next to the string one, and I want the include to run from placement_hash.h to value.h. I'm not adding a new forward header for this. Value already owns hashString and the Value overload, so it is the natural home.

To get there, the include comes out of value.h, and the string declaration and its comment move into value.h next to hashString. placement_hash.h then includes value.h and keeps only the hasher. Any file that used to get PlacementHash or other names through value.h still needs a look. One thing a test should pin down: placementHash on equal strings agrees within one run, and it matches the Value overload for string keys wherever that holds today.